When the command-line tool writes to a controller (setting the tag, a trim, the calibration date, or resetting the log), the change is not recorded anywhere. There is also no way to read back a unit's service history or to produce a service report for it. We want confirmed writes kept in a service record, a history command that can print or export past changes, and a service report that includes the technician and the date.

Right now `Runner::write` takes a request and a label and hands them to `session_.ask`. Once the answer comes back it calls `then`, and nothing remembers what changed. `Io` carries output streams, clocks and the JSON writer, but nothing for a service record. I'm adding an optional `service_record::ServiceJournal*` to `Io`. It stays null when there is no record, so tests and runs without a database go on working. `write` will also take a `link::ChangeNote` saying what the request changes, and will pass it to `link_.exchange().noteChange` before asking. That means the note sits at the exchange, where the answer is known, and not in each command. Whatever the journal has to report (a failed append, for example) goes to stderr through `tellRecord`, which calls `takeNotice` until nothing is left. I call it after each answered write and again in `finish`, so notices from a run that fails still get printed.

The service report needs the same reads as `report`, so I'm putting that sequence in `diagnostics::ReportReader` and the runner owns it through a `unique_ptr`, hence `<memory>`. `Io` also gains `localTimeText` and `technician` for the report header. Every caller of `write` needs a note, and the `Command` switch needs the `History` and `ServiceReport` cases. Tests should check that a confirmed write reaches the journal, that a null journal changes nothing, and that notices come out once.